The Form1 UI test and the SettingsForm UI test each define their own copies of the helpers that wait for a named message box and that dismiss every visible message box. The copies are identical. There should be one shared version in the test-support library, so that other UI tests can use it and fixes land in one place.

Right now this test file's anonymous namespace holds a local WaitForBox, which calls testsupport::WaitForWindow<QMessageBox> with an objectName predicate and a 10000 ms default. It also holds a CloseBoxes that calls done(QMessageBox::Ok) on each visible top-level QMessageBox and then calls testsupport::WaitUntilNoWindow<QMessageBox>. The SettingsForm test has the same two functions. I'll move both into the testsupport namespace. The header gets the declarations, keeping the 10000 default on WaitForBox, plus a forward declaration of QMessageBox. The source file gets the definitions and includes <QMessageBox>.

Here I'll bring the new functions in with using testsupport::WaitForBox and using testsupport::CloseBoxes, so the call sites stay the same. VisibleBoxes is used only in this file, so it stays here. WaitForBox keeps returning nullptr on time-out, and I'll note that in the header comment. The existing tests already cover the behaviour, so they only need to build and pass unchanged.